The upgrade code needs one consistent way to make guarded inserts: add a row only when a count query says no such row exists. It also needs to skip statements that fail without stopping the upgrade, and to join a runtime list of lines with CRLF. A failed or unreadable count must never lead to an insert, because a duplicate row is worse than a missing one.

The session already has `count`, which returns an optional long. For an insert guard, though, I want a plain yes or no with fixed rules. I open a forward-only, read-only recordset on the connection. If the open throws a `platform::Error`, the answer is no. If there is a first row, its first column is read by position through `FieldAt`, so the query's column alias does not matter. A non-null value above zero also means no. An error while reading counts as a row found. An empty recordset or a null count means yes. Closing the recordset goes through a small helper that runs a step and returns false on `platform::Error`, so a failed close cannot undo the decision. Other upgrade steps can probably use that same helper. `crlfLines` only takes an initializer list of views, so I also need a joiner over a vector of strings that adds no trailing separator.

Tests should check each case: open failure, a Null count, a count of zero, a positive count, an empty result, and joining zero, one and several lines.